On exFAT volumes, the code that reads or checks a found row's data gets it from the row's visible texts: name, folder, size text and cluster. If the list is renamed, re-sorted or shown in a different form, those texts can change, and the wrong bytes may be read or a chain wrongly judged gone. Where a row's data lies should depend on the row's own recorded facts, not on what its cells display.

Today ExfatRowData and ChainGone both call exfat::RowStream with the context and row.texts[0..2] plus facts.size and facts.number. That function looks up a stream noted during the search in ctx.exfat.rowStreams, keyed by the name, folder, size text and number as text. When the lookup fails it builds a stream from the texts: the size as both lengths, folder-ness taken from an empty size text, and a folder's length set to one cluster. So the stream these callers see depends on what the cells happen to say. The row already carries typed facts (number, dataLength, validLength, noFatChain), and the row knows whether it is a folder, so I rebuild RowStream from RowFacts and isFolder only. I drop the text lookup instead of keeping it as a first try, because a stale or mismatched key is exactly the fault.

In this file both call sites simply become RowStream(row.facts, row.isFolder). The restore dialog, the row-capture path and the exFAT tests need the same switch. ChainGone now gets noFatChain from the facts, and it should still return false for folders and for streams no longer than one cluster. Tests should pin that a renamed or reordered row still restores the same bytes, and that a NoFatChain row is not reported as a broken chain. The search probably needs to fill dataLength, validLength and noFatChain in the facts, which I still need to check.